A settings file saved as UTF-16, or one holding a NUL byte, gets read as if it were plain single-byte text. The settings come out wrong, and the next save writes over the file and loses what it held. Such a file should be refused with a clear reason and left untouched, as an unreadable file already is.

Today ProfileFile's constructor takes any bytes and splits them into lines of single bytes. Nothing checks whether the bytes are text it understands. A UTF-16 file parses into keys padded with NULs, so nothing matches, the defaults apply, and a later save overwrites the user's file. I don't want the constructor to refuse input, because it has no way to report a failure. Instead I'm adding a free predicate beside the class, IsProfileText, which the settings loader and saver can ask before trusting the parse.

The predicate rejects any NUL byte and any text starting with FF FE or FE FF. It must check the mark itself because big-endian UTF-16 holding no ASCII, such as FE FF 30 B0, has no NUL at all. UTF-32 is caught either by the FF FE prefix or by its NULs. UTF-8 and 8-bit code pages still pass unchanged. The loader needs a reason that names "UTF-16" or "NUL", and saving must refuse in the same way it already does for a folder. The test should cover a folder, UTF-16 LE, BE without NULs, and a NUL at the end of a line. For each, it should check both failure reasons and that the file's bytes are unchanged after a save attempt with non-default settings.